Calendar arithmetic (turning a year, month and day into the day count since 30 December 1899, and back) currently lives in the registry's text-conversion module. Report data reaches into the registry just to build date values and keeps its own rule for combining a day with a time of day. Date math should live in one shared platform-level place that any module can use. The registry tests must keep checking the same date values once the registry no longer provides this arithmetic.

The registry's text forms define `EncodeDate` and `DecodeDate` on top of Hinnant's civil-day algorithms, plus private leap-year, month-length and weekday helpers. The calendar code is being moved into the platform layer and exposed through `platform/calendar.h`, so `registry::EncodeDate` is going away. In this registry test file it is called three times, always for 2024-03-05: the "new date" and "same date" cases in `WritesSendWhatTheCacheCannotAnswer`, and the `ReadDate` check in `TypedReadsConvertTheStoredText`. Once the declaration is gone from the header, those calls stop compiling.

The text-forms test gets a small `SerialDate` helper because it builds many different dates. This file only ever needs one, so I'll add a single file-level constant, `kMarch5th2024`, in the anonymous namespace and include `platform/calendar.h`. `platform::DateToSerialDay` probably returns an integer, so I cast it to double. `WriteDate` and `ReadDate` work in doubles, and the expected values must stay exactly what `EncodeDate` produced. The intent of each case stays the same. Writing the date plus 0.5 still counts as a new value and sends the lookup and add statements. Writing the whole date again sends nothing. Reading the stored text back still equals the whole-day value. The registry's own epoch test, which checked 1899-12-30 as 0 and 2024-03-05 as 45356, is dropped. That coverage should move to the platform calendar's tests rather than be lost, which I still need to check.